There is no way to see how the loaded design differs from an earlier copy of it. To review what changed between versions, you have to open each folder in turn and compare them by eye. I want a "Compare With..." command on the File menu. It should take another design folder as the old side and the loaded design as the new side, then show the differences in their own window. While that window is open, the diagrams should mark the added and changed pictures.

If the folder can't be read, is the loaded design itself, or has no differences, the user should get a message and nothing else should change.

Today `ReadFile` opens the folder's control.ged through `TDatabase::Open`. When that fails it shows either "File Missing" or "Cannot Read" with the reason. Comparing needs exactly the same open-and-explain step for a second folder, so I'll move it into `OpenDefinitionFile`. That helper fills in the opened file and returns false after the box has been shown. `ReadFile` keeps its behaviour: nothing is touched until the file is open.

`CompareWith` does nothing silently when no design is loaded, and the command already requires one anyway. After opening the other file, I check it against `document.db.DefinitionFile()` with `std::filesystem::equivalent`. That catches the same file reached by a different spelling of the path. I use the `error_code` overload so a failure to stat the file just counts as "not the same" rather than throwing. Comparing a design with itself is pointless, so that case gets an explanation tied to the `CompareWith` help id.

The other design loads into its own `TDatabase`, not the document's. It must not have a log file, because its load problems are not the loaded design's messages. Loading and the `compare::TComparison` (old is the other design, new is the loaded one) run under a wait cursor. If `Same()` is true, the user gets "No differences" and nothing changes. Otherwise the Differences window takes ownership of both the other database and the comparison, because its list and texts point into them.

The diagram marks live in `document.comparedPictures`, which the browser reads when it paints. Their lifetime has to match the window's. I connect the child's `destroyed` signal to clear the marks and call `RepaintDiagrams`, which updates every `TDisplayBrowser` viewport. Order matters when a comparison replaces an earlier one. I delete the old Differences child first, so its handler clears the old marks before the new ones are assigned. Doing it the other way round would wipe the fresh marks.

Tying marks to window destruction exposes two weak spots in the child bookkeeping. First, `Adopt` connects `destroyed` with `this` as the context object. Closing a window disconnects it from the client before it goes away, probably somewhere in the close path. The erase then never runs and `children` keeps a dangling pointer. I'll drop the context object. That is sound only because the windows are always destroyed before the client, which is worth keeping in mind. Second, `DeleteChildren` deletes whatever `subWindowList()` returns. A window that has been closed but is still waiting for deferred deletion stays in `children`, so I'll delete `children.back()` until the vector is empty, letting each erase handler remove its own entry. This also means loading a new design with `ReadFile` takes the Differences window and its marks with it.

Other parts of the feature have to follow:
- The main frame needs the File command that runs a folder chooser.
- It needs Next/Previous Difference commands gated on a differences pane state.
- It needs a status-bar hookup for the new `StatusMessage` signal.
- The browser has to fill boxes from the marks and draw a legend while any marks exist.

Tests should pin down several things. Choosing the loaded folder, an unreadable folder, or an identical design leaves no Differences window and empty marks. A real comparison fills the marks and opens exactly one window. Opening a second comparison replaces the first and keeps the new marks. Closing the window, or reading another design, clears the marks. After `DeleteChildren`, `children` is empty even when a window was closed just before.